The count parser rejects signs and leading blanks by listing forbidden characters, and it repeats that list for the decimal path and the hex path after "0x". I want one rule for both: a count is accepted only if its digits start right away, with no sign, blank or other lead-in that strtoull would quietly skip.

Right now parse_number rejects an empty text, or one whose first character is '-', '+' or whitespace. After a "0x"/"0X" prefix, which only counts when the text is longer than two characters, it checks the next character against the same three cases. It works, but it is a denylist written twice. If strtoull tolerates some lead-in that the list misses, that input slips through. I would rather state what is allowed than what is forbidden.

So I'll drop both checks. After the prefix is handled, one test requires the character at `digits` to be a hex digit. This covers both bases, and an empty string fails because its terminator is not a hex digit. In base 10, a letter 'a' to 'f' passes this test, but strtoull then parses nothing. Whether that is rejected depends on the end-pointer check that follows, which still needs a look. Tests should reject "", "-1", "+1", " 1", "0x-1", "0x+1" and "0x 1", and accept "0x1f" and "010" as decimal.